Two battle test suites each carry their own copy of a "strong loadout" setup: tough armour, a main weapon, the rays and the blaster, all free to fire. Each also carries its own copy of the check that a recorded battle plays back exactly, twice in a row. The copies already differ in small ways, such as force and EXP handling, and they will drift further as more replay tests are added. I want one shared loadout and one shared two-playback check that both suites use. The enemy timeline test should keep its weaker force so that enemies live long enough to fire.

Right now the enemy timeline fixture's StrongLoadout sets armour to 100000, force to 120, vernier, engine and star stone. It fills the three slots with weapon types 1, 4 and 7 at no cost, with intervals 4, 12 and 90. The stage fixture does the same but uses force 600 and also zeroes g_Exp. Both tests then end the same way. They clear g_ReplayRecording and loop twice under a SCOPED_TRACE. Each pass sets g_ReplayPlayback, runs the battle again and compares the frame count, g_BattleFrame and BattleStateHash against the recording. Only the way the battle is re-run differs. The stage test resets kill counts and EXP, reseeds and calls InitBattle. The timeline test calls RunTimeline and also compares the per-frame trace.

I'll move the loadout into loop_test::StrongLoadout, using the stage version as the base, and have the timeline fixture call it and then set g_Force to 120. That keeps one source of truth, and the reason for the lower force is stated where it applies. One edge case is that the timeline test probably now also gets g_Exp zeroed. That should be harmless, and arguably more deterministic, but I need to confirm the shared version matches. For playback I'll add loop_test::ExpectTwoExactPlaybacks. It takes a callable that re-runs the battle and returns the frame count, plus the expected frames, end frame and hash. A callable fits better than a flag, because the per-run setup really does differ. The timeline lambda can also make its own trace assertion inside. Each caller still resets g_ReplayPlayback to 0 afterwards.

The helper has to clear recording, set playback, keep the first/second trace labels and check all three values on both runs. The existing tests are the check. They should pass unchanged, and a broken helper, for example one that runs only once or skips the hash, should make them fail.